A URL transfer can run forever today. The request's time-out only fires after a stretch with no bytes, so a server that drips a byte now and then keeps the connection alive indefinitely. A transfer queued behind its host's busy connections never times out while it waits. Every transfer needs a total time limit, 30 seconds by default, that covers redirects and the queue wait and ends it with one timed-out failure. The limit should be adjustable, including from the simulator's options.

Right now idleDeadline() returns infinity until markStarted() sets started_. After that it returns lastProgress_ plus the request's timeoutInterval. timeOutIfIdle() fails the connection with ErrorTimedOut once that instant passes. A drip server keeps moving lastProgress_ forward, so that bound never arrives. A transfer queued behind the per-host connection limit has no bound at all. I will add a per-connection deadline_, fixed in start() as monotonicNow() plus the default deadline. idleDeadline() will then return the earlier of the idle bound and deadline_, or just deadline_ while not started. This reuses the existing timer path, so no second timer is needed. The single failure comes from the same fail() call, with a different message when now >= deadline_. The deadline is captured at start, so changing the default later does not affect transfers already running.

The default needs a single process-wide home. I will keep it in CurlMulti::shared(), initialised to 30. URLConnection exposes defaultDeadline() and setDefaultDeadline(), and the setter maps values that are not positive back to kDefaultDeadline. The simulator's option parsing sets it when asked. My test sets a 1 s deadline. It saturates kConnectionsPerHost with drip transfers and queues two more behind them. The dripping ones must see a response, data, then exactly one fail -1001. The queued ones must see only the failure. Nothing more may arrive afterwards, and the test restores the default as soon as the transfers are started.